The rain mesh filter (MakeRainMeshConstant) gives the host no progress while it runs and no chance to interrupt it, so long runs look frozen. It should report progress through the host: the scan over the grid as the first half, building the lines as the second.

Today the filter probably scans the grid column by column, finds where each rain line enters and leaves the level, and builds polylines, all without telling the host anything. A large grid then gives no sign of life and cannot be stopped partway. The host's progress events are the natural channel. The filter should check in under its own name at the start, push a 0–50 range around the scan of rows of i, and check once per row. Then it should pop, push 50–100 around the line building with a check inside, and pop again. Splitting the work into two pushed ranges keeps each phase's reporting simple and avoids a hand-made overall percentage.

The exact meaning of the two numbers on a check event, such as 0 and then 50, needs a look at ProgressEvent so the calls match. The filter code needs the calls themselves. The test should pin the whole sequence of kind, the two numbers and the text for the small two-row grid already used in CrossingsAtBothEndsAndTheTopPointFirst. That catches a missing pop or an extra check.